Saving the setup dialog writes each setting to the profile file on its own. If one value is refused, for example a location containing a line break, the other settings are still written. The file then holds half of a rejected setup, and the logs, which read their folder from that file, can move to it. A failed save should leave the file exactly as it was. The same should apply to saving the display settings.

Today `settings_store::write_ini` calls `profile_file::write` directly for every key. Each call reads, edits and replaces the whole file, so `var_save` performs one replace per key and only collects a false result. The header comment even says that the other keys are written all the same. A refused entry therefore fails on its own while the keys before and after it land in the file. I could pre-validate every value inside `var_save` before writing anything. That would duplicate the rules in `profile_file`, though, and it would still leave a gap if the file cannot be replaced partway through.

Instead I will let the store gather writes between a begin call and a commit call. Reads still go to the file. Each gathered write reports only whether the entry would be accepted, and a refused entry marks the whole batch. The commit then hands everything to `profile_file` in a single replace, so a refused entry or an unwritable file writes nothing. `profile_file` therefore needs a multi-entry write that checks every entry before touching the file. The single-entry `write` becomes a call to it, and the per-entry edit logic moves into a helper. `save_display_settings` should use the same batching.

A test should pin down two cases. A save with one refused value leaves the file byte-for-byte unchanged. A corrected retry through the same store then writes both `logpath` and `location`. The existing test that expected `typecode 1=` to be written despite the refusal has to flip.